When logo finding succeeds, the channel's mask should take the found position, size and growth. It should reset inversion and keep the user's own colour key and soft edge. Today the result is copied into the record field by field, bypassing the record's normal way of setting a shape.

Right now `LogoFound` takes a const reference to `found.shape` and assigns `MaskPosX`, `MaskPosY`, `RectMaskSizeX`, `RectMaskSizeY`, `ExpandX` and `ExpandY` onto the record one at a time, then clears `InvertMask`. That hand-copy goes around `ChannelSettings::SetShape`. Whatever that setter does beyond plain assignment is probably skipped, and any field later added to `MaskShape` would be silently dropped. I want the found shape to go through `SetShape` like any other shape edit. A wholesale copy would also carry the finder's `ColorKey` and `EdgeBlur`, though, and those are the user's choices, not something logo detection decides.

So I take a mutable copy of the found shape and set `InvertMask` to 0. I overwrite `ColorKey` and `EdgeBlur` with the record's current values, then hand it to `SetShape`. `MaskFileName`, `ProcEnable` and `ShowMask` are set as before. I should check that `SetShape` covers every field the old copy touched, and that it does nothing unwanted here. A test should start from a record with a non-default colour key and edge blur, apply a `Found`, and check three things. Position, size and expand should match the finding. `InvertMask` should be 0. Colour key and edge blur should be unchanged.